Clicking "Make Preference" on the allowed-characters sheet saves the letter sets as the starting values for new windows, but nothing on screen changes, so the user can't tell it worked. The sheet should say the characters were kept as the preference, and only when the save succeeds.

Right now PBEACPrefer_Action writes the preferences file through prefs_.WriteFile(). If the write fails it raises an alert with PrefContainer::kNotSaved. If it succeeds it does nothing visible. The sheet stays open and its fields look exactly as before, so the click seems to have been ignored. I'll add a framework::notice after a successful write. I'll also add a return after the failure alert so a failed save never produces a success message. The notice text belongs in the class as a public static string, so tests can compare against it rather than a copied literal. The class comment needs to say that Make Preference now announces what it did.

Tests should check that a successful click produces exactly that one notice and no alert. A failed write should produce the alert and no notice, with the sheet still visible and the values unchanged. Separately, the window title "Untitled" is meaningless for this dialog. I'll rename it to match its menu item, "Characters", and update the existing title expectation.